The sysop tools print player names and lines from game text files as stored bytes. Names and files can hold code page 437 characters or stray control bytes, which garble the sysop's console. Every name and text line in these reports should come out readable.

Today `plain_lines` runs each line through `formats::strip_all_codes`, which takes out the game's color codes. It leaves every other byte as stored. `describe_changes` puts `after.player.name` straight into its "What changed for" heading. Any high code page 437 byte or control character in a name or file therefore goes to the sysop's terminal untouched. The installation report builds its spouse names, mail headings and file lines the same way, so it needs the same fix.

I'll wrap each piece of stored text in `visible` from `host/sysop_text.h` at the point where it is printed. I won't change `strip_all_codes`, because that is probably used on the door's own output too, where the raw bytes should stay. For stripped file lines, color codes come out first and then the rest is made visible. Tests should check two things: a name with a high byte or an ESC in it shows up in the heading, and file lines come back from `plain_lines` the same way.